Today every action (read, build, patch, check, salvage) builds its report as one complete string before anything is printed. For a large library that means the whole JSON line sits in memory at once, next to the image. The line should instead be produced in parts that can be written one after another, with the text on stdout staying byte for byte the same. The existing tests should keep comparing full lines.

In this test file, `check_path` and the `SalvageAction` helpers `salvage` and `read_line` now take the `Result<std::string>` that `run_action` returns and compare against it or search it directly. Once `run_action` and `write_reported` return `Result<OutputLine>`, a sequence of parts instead of one string, these helpers no longer compile. I don't want each test to learn how the parts are stored, and I don't want a test-only overload of `run_action` that returns a string. So a small test utility, `joined`, concatenates the parts and passes an error through unchanged. Each call site only gets wrapped, and every assertion keeps working on a plain string.

Other test files make the same change: `read` and `render_report` calls get wrapped the same way, so both probably return the parted line as well. In `check_path`, the check that the only newline is the final character now pins down that joining the parts adds no separator and loses no terminator. `read_line` still falls back to the error message when there is an error, so `joined` has to forward the error text unchanged. The CLI comparisons elsewhere, where stdout must equal the joined `read` result, are what hold printed output byte for byte identical.